The row kernels are hand-vectorized, and which version runs seems to be fixed when the program is built. A build that uses the fast kernels then cannot fall back to the portable loops on a processor without AVX, and cannot be made to use them for checking. The program should choose at run time: AVX only where the processor has it and OpenCV has not been told to turn it off with OPENCV_CPU_DISABLE, and the portable loops otherwise. Both paths must give the same bits, since the exact scan and the literal sums depend on that.

Today the kernel tests call the unqualified squaredDistances, prefixSums and grayLevels and compare them with the portable:: versions. That only works if the unqualified names are the vectorized code, built into the binary with AVX enabled. Such a binary probably faults on a processor without AVX, and there is no way to make it run the portable loops on a machine that does have AVX. I want both versions in every build: the AVX ones in their own avx namespace, built with AVX flags, and a run-time choice between the two that activeInstructionSet() reports.

I could write my own cpuid check, but I will ask OpenCV through cv::checkHardwareSupport(CV_CPU_AVX). OpenCV already honours OPENCV_CPU_DISABLE, so one environment variable then turns AVX off for OpenCV and for these kernels alike. It also gives a way to exercise the portable path on AVX hardware. The first test pins this down. With DOFMAP_HAVE_AVX_KERNELS defined, the active set must be avx exactly when OpenCV reports AVX, and portable whenever the variable names AVX. Without the macro it must always be portable.

Calling avx:: functions directly on a processor without AVX would crash the test binary. So the comparisons go into a fixture that skips itself unless the active set is avx, and the skip message says why. The three existing comparisons move into it and call the avx:: versions explicitly. The prefix test loses its check of the final prefix against a running sum, because the tests now compare AVX output with the portable output, not the portable loop with an independent total.

The AVX build compiles more than the hand-written kernels. The plain loops for adding and replacing rows of roots (addRow, replaceRow), for moving fixed-point rows (moveFixedRows), for fast means and for the sum and count of means inside a window (sumAndCount) are also compiled with AVX flags. Vectorizing them could change instruction selection or the order of operations, and with it the bits. So I compare them bit for bit on realistic rows: squared distances that are mostly small, with every fifth one anywhere up to 3·255², over lengths around the vector widths, including 0 and a ragged 1001. The column sums and the lanes are compared with memcmp, not ==, so that a different zero sign or NaN payload cannot hide. The eight lanes of sumAndCount must match too, not just the total, because their order is what gets reassociated. For gridSum the clean flags must agree at scales 1, 2^20 and 2^42, and the totals are compared only when the run is clean.

The literal shortcut needs two properties of the portable code, and they hold on every machine. First, fixedRootOf at scale 2^30 must be an integer within 0.5 of the true root times the scale, checked for every squared distance alongside the existing checks on float roots. Second, gridSum must round each root to the grid of 1/scale and refuse exactly the runs that contain a root lying half-way between two grid points. I check this on single values at four scales and require more than 100 half-way cases, so the refusal path is really exercised. At 2^42 a quarter of the roots of 256 or more lie half-way.

Then I check long runs. A run of 1000 non-half-way squares must sum exactly to the total of the nearbyint-rounded roots. Putting one half-way root at index 617 must refuse the whole run, while the first 617 elements alone still pass. Elsewhere the analysis tests now run with both kinds of scan terms, through analyzeWith and kBothTerms, against the literal means. The analysis entry point probably needs a look, since it now takes a prepared BoxScan.